The documentation screenshot generator writes only the order-registry list and the selection window. It does not capture the registry's particulars page, where an order's user fields are shown and edited. The docs need that view as its own image, order-registry-particulars.png, with sample user text filled in. The selection screenshot should also come out at the window's natural size, not a size the generator forces, so the images match what users actually see.

Right now SaveDocumentWindows builds a registry over a temporary server folder, checks a few rows, makes "2024-104" current and grabs "order-registry". It then opens a new selection, saves and reopens it as V-04.rfs370 under SelectionDir, forces the active subwindow to 820×330 and grabs "selection". The forms' default sizes now come from sizeHint overrides in the list and selection forms, which replace their own resize calls. So the forced resize in the generator should go, and the grab should rely on the hint like a real user session does. I also create SelectionDir up front with fs::create_directories. The save into that folder probably fails otherwise, since nothing is known to make it first.

For the new image I write user fields for "2024-104" through registry.WriteUserFields, passing the order file name and a short note ("Монтаж после 15 мая."). This gives the particulars page real content. I switch list->Pages() to index 1 and grab "order-registry-particulars", folding the result into ok. Then I switch back to index 0 so the selection step starts from the usual list page. I still need to check that the particulars page reads the fields just written rather than a cached copy. The header comment in the other file now lists all three images. A check should confirm that all three PNGs appear and that ok goes false if any grab fails.